The fake cloud service used in tests can only answer scripted envelope commands. Code that downloads files from the web host (with resume via byte ranges) or sends analytics hits cannot be tested against it. We want the fake to serve arbitrary files and answer analytics hits. It must also let a test shape how a download behaves and check the requests that arrived, including their query strings.

Right now the fake records each request's method, path, body, headers and envelope command. Then it answers from a script or from the default XML answer. It doesn't keep the query string, so a test of analytics hits can't check their parameters. Any path that isn't an envelope just gets XML back. I'll add a Query field filled from the part of the target after "?". I'll also add a per-path table of served files, declared in tImpl and checked in Handle before the scripts run. A POST gets the whole file. A GET gets the whole file, or with "Range: bytes=N-" it gets the part from N with a 206 and a Content-Range, with N clamped to the data size. Hits on "/g/collect" get 204 and are still recorded.

Download code has to cope with flaky answers, so tServedFile carries the knobs it needs: IgnoreRange, TruncateAt, HoldAfter (tied to the existing ReleaseHeld), PieceDelayMS and Times. The server shouldn't apply a range of its own, so the answer is sent chunked, in pieces we produce ourselves. Times counts down only on GETs. An entry is dropped only when another one follows it, so the last answer keeps serving. Tests should cover the resume offset, a truncated body, and queueing two answers in order. RequestsOf gives a test the history for one path.